The windowing layer's common code talks to its backends by switching on which one is active. Every entry point (windows, message loop, cursor, painting, monitors, message boxes) has its own switch over X11, headless and "no display", and window records carry X11 and headless fields directly. Adding a backend or changing one means editing the core everywhere, and the three message loops have already drifted apart. I want the core to reach each backend only through one well-defined interface, with per-backend state kept private. Program behaviour should stay the same under X11, headless tests and no display.

Right now `platform.backend` is an enum, and nearly every shim branches on it. CreateWindowExA bails out early for `backendNone`. For headless it sizes `window->shown` and sets `needsErase`, and otherwise it calls `x11CreateWindow`. DestroyWindow calls `x11DestroyWindow` and clears `shown`. FindWindowA, GetForegroundWindow, GetWindowRect, the cursor calls, FillRect, MessageBoxA, EnumDisplayMonitors, GetDeviceCaps and SetDIBitsToDevice all carry their own three-way switch. `PlatformWindow` exposes `xWindow`, `xGone` and `shown`. The worst case is GetMessageA. It holds three separate wait strategies: X11 polls and then blocks with a timeout capped at 1000 ms, headless runs an idle hook and then jumps its virtual clock to the next timer, and "none" nanosleeps until the timer is due.

I'll replace the enum with a pointer to a table of function pointers. `platformBackend()` picks headless, X11 (if `open()` succeeds) or a no-display table, and returns a reference to it. Each shim then becomes a single call through that table. Per-window native state moves behind an opaque `native` pointer that each backend owns: X11 keeps its window id and frame image there, and headless keeps its `shown` buffer. `xGone` becomes `nativeGone`. I prefer the table to virtual classes because every backend is a singleton with file-local state, and a const aggregate keeps the no-display case trivial to write right here in the core.

The message loop is the part that has to be unified rather than just moved. It will read pending events, take a queued message if there is one, and otherwise work out the wait until the earliest timer, capped at 1000 ms as X11 does today, or -1 when there is no timer. The backend's `wait` then does what suits it. X11 blocks on the display. Headless presumably runs its idle hook and advances its clock. No display sleeps, and returns false on -1 so that GetMessageA posts WM_QUIT, which matches today's behaviour with no timer. The headless-only "nothing to wait for" message must still print on that path.

The new loop reads events before checking the queue, so input wins over a timer that is already due. That keeps input responsive even when each tick overruns its interval. I'm also exposing `platformNextMessage` with a `done` predicate, and `platformNextTimer`, so the headless driver can share the loop instead of keeping its own. The old no-display sleep put the whole delay into `tv_nsec`, which goes out of range once the wait passes a second. The new sleep splits seconds from nanoseconds, and the loop caps the wait anyway.

Several other pieces move with this. The X11 backend has to absorb `x11SettleClaim`, which GetMessageA and MessageBoxA call today, along with the cp932-to-UTF-8 conversion for its dialogs. It also needs the ShowCursor transition check, because the core will now pass only the raw counter. Headless must allocate and free `shown` itself, set `needsErase` for visible windows, and resize `shown` when a foreign parent changes size. `headlessNote` becomes a nullable `note` entry behind `platformNote`. `headlessStart` switches through a `platformUse` that resets state. For no display, CreateWindowExA now builds the record and deletes it when `createWindow` fails, and EnumDisplayMonitors returns FALSE when it gets an empty list. GetDeviceCaps will go through `platformBackend()`, so it may now trigger the lazy open. The "timer" fault check in SetTimer is leaving the core, and I still need to check that it lands somewhere the fault tests reach, probably the headless side.

The tests should pin the headless loop so that timers still fire at their virtual due times, the idle hook still lets a posted quit through, and a loop with nothing to wait for still prints its message and returns FALSE. Under no display, GetMessageA with no timer should return FALSE immediately, and a timer due more than a second out should still be waited for correctly. Under headless, the cursor counter should be visible to the backend exactly as before. The headless tests should also show destroyed child windows propagating `nativeGone`, and `shown` being re-zeroed after a foreign resize.